The explicit Cartesian routine carries its own copy of two pieces of logic that the other explicit and implicit ply routines also carry: the elastic update of a whole block with its internal-energy work, and the lookup of the ply's constants in the elastic table from the first point's state variables 21 and 22. The copies can drift apart. The lookup also reads those state columns without checking that the block has that many state variables. All routines should share one behaviour, with the same results as today and a safe lookup for short state vectors.

Today `elastic_block` in this file calls `carry_over`. It then walks every point with `elastic_increment<6>`, sums `(s + old) * e` and adds half of that work, divided by density, to the old internal energy. `elastic_fallback` handles the single-property case. It checks `state_old().rows == 0`, copies columns `ply_number - 1` and `section_index - 1` of point 0 into a local array, asks `elastic_table_position`, reads `materialdata::peprops` nine times, and on failure records `outside_elastic_table(kRoutine)` and carries the state over. The bogenfeld and lamina routines have near-identical loops and lookups, and the UMAT side already has `ply_constants`. That is the duplication to remove.

The shared header is gaining a whole-block elastic update and `first_point_constants`. The latter builds the first-point array only up to `min(nstatev, section_index)` columns and hands it to a common `table_constants`. So here I replace the local loop with a call to the shared `elastic_block(b, ply, kWhole)`. The local name then collides with it, so I rename this file's wrapper to `elastic_response`. It still carries over first and keeps the same three call sites for 1, 21 and 2..9 properties. The single-property branch reduces to a guard on `nblock() <= 0`, then `first_point_constants`, then `carry_over` on failure. With `peprops` no longer called here, the `core/shared_data.hpp` include can go. I considered keeping a templated per-file loop, as bogenfeld had, but one block-level routine is the point. I still need to check what `kWhole` selects in the shared version. Bogenfeld weights the energy by state 19, and this routine must keep the unweighted work.

The edge cases are a block with no points, which still returns early without carrying over, as before, and a block whose state has fewer than 22 variables. The old code indexed `old(0, section_index - 1)` blindly. Now the missing columns are simply absent from the span, so the table position should report outside, and the routine records the error and carries over.

Tests should pin down energy and stress for a 6-component block under 21 properties and under 9 properties, matching previous values. They should also cover single-property lookup inside the table, outside it with the error recorded and state carried over, and with `nstatev` below 22.